Several test files each carry their own hand-rolled zero-delay timer for driving and then closing a modal dialog or message box. They differ in what they check and how they cancel. The prompts facade test should use one shared way of finding, inspecting and cancelling the modal that a call opens, so all such tests behave alike and cannot hang.

Today Inspect in the prompts facade test queues a QTimer::singleShot(0). When it fires, it takes QApplication::activeModalWidget(), sets `shown`, passes the widget to `look`, and then either calls done(QMessageBox::Ok) on a QMessageBox or reject() on any other QDialog. The password, start-settings, browser and drop tests each have their own version of this: some reject, some close, some run a repeating timer. A failing check inside one of these callbacks could leave a dialog open, and each file handles that its own way.

I'll move the logic into a shared common/ModalDriver.h and have Inspect build a modal::WhenShown<QWidget> from `look`. It calls open() and returns watch.Driven(). Cancelling whatever is left open becomes the driver's job, so the file no longer needs <QTimer>. I'm not checking which button the driver uses on a message box. As far as I can tell, the tests here only look at the window the box is stacked above and at where focus goes afterwards, so the exact closing code probably doesn't matter, but I should confirm that. A test should still pin two things: Inspect answers false when `open` shows nothing, and `look` receives the real message box or dialog before it is closed.